When a scene uses the randomize or randState statements, the parser prints the seed it used as "keyword(x)" directly to standard output. Embedders and tests cannot capture or redirect that message. The echo should go to the parser's configurable diagnostic output, so callers decide where it lands, and its format should stay exactly as it is.

Right now the helper reportSeed in the anonymous namespace writes to std::cout. It sets the precision to 14, prints keyword, '(', x and ')' followed by std::endl, and then restores the saved precision. Both randomizeStatement and randStateStatement call it after seeding. randomizeStatement returns early when skipping(), and randStateStatement returns early when !storing(). Because std::cout is hard-coded, anything that drives the parser gets this text on the process's stdout, mixed in with whatever else is written there. It cannot be collected or silenced.

I'll have reportSeed take a std::ostream& and apply the save-and-restore of precision to that stream. Both callers pass diagnostics().out(), which comes from the engine's diagnostics header. I'm passing the stream in rather than calling diagnostics() inside the helper so the helper stays a free function and needs no parser access. I still need to confirm that diagnostics() is reachable from FractalParser and that its default sink is probably stdout, so existing output doesn't change. A test should point the diagnostics sink at a string stream, run randomize(0.123456789012345), and check that the captured text is the same keyword(...) line with 14 significant digits. It should also check that the sink's own precision is back to its earlier value afterward and that nothing is printed on the skipping path.